When the program is started with a relative file path on the command line, for example from a shell sitting in a data folder, it opens the wrong file or none. Start-up switches the current folder to the program's own folder, so the relative name ends up read against that folder instead of the one the user typed it in. The file named on the command line should be the file the user meant: relative names are read against the start folder, and absolute, rooted, UNC and drive-relative forms keep behaving the way Windows users expect.

Today wWinMain calls GetModuleFolder and SetCurrentDirectoryW before anything reads the command-line file. From then on a relative path like data\a.bin resolves inside the program folder. The path has to be made absolute first, against the folder the process was started in. So in wWinMain I read the current folder and the command-line path before the directory change and keep the result in the frame state as m_sz_start_path. Where that field is actually used to open the file still needs a look.

I could call GetFullPathNameW before the directory change. Instead I put the joining into a pure function, ResolveStartPath(folder, path), declared next to CommandLineFilePath. Then every path form can be unit tested next to the existing command-line tests without touching the real current directory. The Win32 side stays thin: CurrentFolder wraps GetCurrentDirectoryW and returns an empty string on failure. StartPath falls back to the raw path when resolution returns empty.

The function's rules are the point of the tests. A relative path joins the folder whether or not the folder ends in a backslash. "." and ".." are folded, and ".." stops at the root, so C:\ with ..\..\x/y.bin gives C:\x\y.bin, and a UNC folder never climbs above \\srv\share. Forward slashes become backslashes and doubled separators collapse, so d:/x//y.bin comes back as d:\x\y.bin. Absolute drive and UNC paths ignore the folder. A rooted \x takes the folder's root, either the drive or the share. A drive-relative c:a.bin on the folder's own drive joins the folder, with the drive letter matched case-insensitively. On another drive, D:a.bin, I can't know that drive's current folder, so I take its root. An empty or relative folder such as "work" can't anchor anything, so relative paths come back empty while absolute ones still pass through. An empty path gives empty.

The tests should pin exactly those cases: the joins with and without a trailing backslash, ".." clamped at a drive root and at a UNC share, slash normalisation, rooted and drive-relative forms on the same and on a different drive, and the empty-result cases that tell the caller to fall back.